Several places hand-write BEGIN IMMEDIATE, COMMIT and ROLLBACK around database work. Any early return or thrown exception between begin and rollback can leave a transaction open and block later writers. Resolving a case should always end with its transaction either committed or rolled back, whichever way the function exits.

Today resolve_case runs BEGIN IMMEDIATE, does its work inside a lambda, runs COMMIT on success, and runs ROLLBACK only when the final result is a failure. That last step sits at the end of the function, so an exception thrown from the lambda skips it. The same hand-written pattern repeats in the feedback, memory index, schema batch and search paths. I am moving all of these to the sqlite::Transaction guard, which probably rolls back in its destructor unless commit succeeded. That lets me drop the trailing ROLLBACK. If COMMIT itself fails, the guard should undo the transaction, as the old explicit ROLLBACK did. I still need to confirm in Transaction::commit that a failed commit leaves the guard armed.

Outside the transaction body, the error prefixes and codes stay the same. A test should make the body fail and check that no transaction is left open afterwards, for example that a second BEGIN IMMEDIATE then succeeds. It should also check that a successful resolve_case persists its update.